When the Python bindings reject bad input or a failed evaluation, every failure comes out as a plain ValueError carrying only a message. Callers cannot tell infinite coordinates from too few points or degenerate geometry without parsing text. Failures should carry the library's status category so Python code can react to the kind of failure.

Today `read_rows` throws `py::value_error` in two places. One is a row whose coordinates are not all finite but which still counts as `valid()`, meaning an infinite coordinate. The other is when no row survives, which happens when every row has a NaN coordinate. Other binding code does the same: `check`, `split_rows` and `filtered_form` all throw value errors, and the last two discard the `status` that their results already carry. I want one exception type that carries both the message and a `vantor::status`, and a translator registered in `PYBIND11_MODULE`. That way the status gets to Python in a single place rather than being rebuilt at each throw site.

In this file the infinite-coordinate case maps to `invalid_points`, and the empty-set case maps to `too_few_points`. NaN rows that are dropped still just `continue`. Messages stay as they are, so existing message checks still match. Tests should feed an array with an inf, and one that is all-NaN, and check that each raises with the expected category. They should probably also check that the error still behaves as a ValueError if the translator keeps that base.